Light or near-white text colours sometimes reach paper unchanged and print as almost invisible text. The print-friendly colour substitution should apply for the whole print job, not only part of it. Whenever output goes to a printer, light text should come out black, so printed documents stay readable.

Today SetPrintableTextColor changes the colour only when GetPrintJobDevice() returns a device. In that case it adds the red, green and blue components and, if the sum is above kPrintWhiteLimit, replaces the colour with black. The job's device is probably only in place while pages are laid out and drawn on it. The printing flag, by contrast, is set for the whole job. Any light text colour chosen while printing but outside that device window therefore slips through as near-white. I could try to set the job device earlier instead, but other code probably relies on its narrower lifetime. Accepting either signal is the smaller and clearer fix.

PrintingFlag comes from the printing state header, now under store/, so this file needs that include. A test should pin down that a light colour becomes black when only the flag is set. It should also confirm that a dark colour stays as it is, and that nothing changes when neither signal is present. Because the comparison is strict, a sum exactly at the limit keeps its colour.